Diagnostics sometimes print text straight from its source, without converting it. This happens with the keyword quoted when a curve has no class digit, the value in a field failure, a run-time failure's message, and the file name that starts each diagnostic. Source files are Windows-1252, so an accented keyword reaches a UTF-8 terminal as invalid bytes. A file name or system message holding a control character can garble the terminal or fake extra lines. Every quoted text should reach the terminal as valid UTF-8, with its control characters escaped. Each text should be decoded according to where it comes from.

Today the diagnostics code pastes several strings into messages unchanged. The curve_without_class reason wraps r.text in quotes. describe_value_failure appends r.text for the out_of_range and none cases. describe_failure appends it after "run-time failure: ". format_diagnostic and format_fatal_diagnostic both build their prefix from sources.display_name. None of these texts is re-encoded or escaped. Elsewhere, quote_text already converts through utf8_from_native, and it should also gain escape_controls so it matches.

The cause is that these texts come from two kinds of origin, and the code treats both as if they were already printable. A keyword lifted from a source file is Windows-1252. A file name or a system's error message is in the system's own encoding, which on Linux is UTF-8. utf8_from_native cannot stand in for both. It keeps any byte run that happens to be valid UTF-8, so a Windows-1252 keyword whose bytes chance to form a UTF-8 sequence would print as the wrong characters. The reverse mistake is just as bad: decoding a UTF-8 file name as 1252 would double-encode it. So I want two small helpers near the top of the file with a comment that says which origin each one serves. quoted_source_text goes through printable_from_1252, which probably already converts and escapes in one step. printable_native combines utf8_from_native with escape_controls. With two named helpers, each call site states what it believes about its text.

Assigning call sites is the judgement part. The curve keyword clearly comes from a source, so it gets the 1252 path. The run-time failure text carries system messages, and display names are paths, so both get the native path. For the r.text appended in value failures, I am less certain of the origin. The native path tolerates both cases, because valid UTF-8 is kept and anything else falls back to 1252. That makes it the safer default there, but the recorders of those texts still need a look. I leave r.found and r.record alone here. The program name in the fatal prefix also stays as given.

Edge cases include tabs, which escape_controls leaves alone according to its existing test. Every other C0, DEL and C1 character must come out escaped. The C1 case matters: in UTF-8 the byte pair for U+0080 is a control character even though the byte 0x80 in Windows-1252 is the euro sign. Escaping after conversion handles this correctly. Empty texts still take the existing empty branch in describe_failure, so "run-time failure" with no colon stays unchanged.

Tests should pin down three things. A curve keyword containing an accented 1252 byte should print as the correct UTF-8 character. A display name holding a newline or ESC should appear escaped in both the ordinary and the fatal diagnostic prefix. A run-time failure message with control characters should come out escaped while its tabs and valid UTF-8 survive. A case where a 1252 keyword's bytes form valid UTF-8 is worth adding too, because it shows the two origins really need different handling.